The system-call section of the benchmark report works out its per-frame total and its "by call" detail string with its own loop. Further down the file, a helper that already computes exactly the same total and detail lives on its own. Two copies of the same formatting can drift apart, and then the tables would disagree about how calls are summed or listed. The syscall table should use the one shared computation. The printed table and the recorded rows must stay exactly as they are.

Right now SyscallSection loops over the map returned by SyscallsPerFrame. In that one loop it adds up the counts, builds a comma-separated "name count" string with snprintf into a 96-byte buffer, and calls report.Row for each name. Totalled, defined lower in the file after BeforeBuild, does the same summing and string-building. The section can't call it, because a function used before its definition needs at least a declaration in a single-file program, and Totalled comes later. That is probably how the logic got copied.

I'll move Totalled up so it sits just above SyscallSection. The alternative is a forward declaration, but moving the definition keeps the helper next to its first caller and avoids one more line to keep in sync. The section then keeps a plain loop for report.Row and takes total and detail from Totalled through a structured binding. That walks the map twice, which costs nothing next to strace. Row order stays the same because the map iterates in key order. The detail string also comes out identical, since the helper's format string and separator logic match the inline copy character for character. Any later users of Totalled still work, because it is now defined earlier.

A test should check that the markdown row for each strategy still shows the same total with two decimals and the same joined detail. That includes an empty map, which gives 0.00 and an empty detail. It should also check that the syscalls rows are recorded unchanged.